Loading a large receipt file keeps a separate copy of every field text on every line, even though the same accounts, dates, codes and customers repeat line after line. Memory grows with the file for no benefit. Repeated field texts should be shared between lines, with memory bounded however many distinct values the file holds. Every field must still come out exactly as it does today, including whether it is empty or missing on short lines. That matters because the cut fields feed the vouchers built from the file.

Today CortaLineaVexa cuts each field with `recortadas` or `columnas`, and both return `linea.mid(...)`. So every field of every line becomes its own string copied out of the line. A field starting past the end of a short line comes back as a null QString. I want an optional lookup table, a fixed array of 512 slots indexed by `qHash` of the text. Each slot keeps the last text met there, and that text is handed back when it matches. Memory stays bounded, and a collision only costs a new copy.

The repeating fields go through the table. Amounts, the voucher number and the detail change on nearly every line, so they stay cut alone. The parser owns a table that it probably passes to every line it cuts. The old one-argument call keeps its behaviour by default.

The risky part is the equivalence, so the test has to prove that cutting with the table gives the same fields as cutting without it. That has to hold whatever earlier lines left in the slots. It builds 3000 lines with 1500 accounts, 560 header accounts and 900 customer details. Each of those counts is above 512, so slots get overwritten and collide. The lines also mix zero amounts, blank header accounts, both cases of the debit/credit letter and blank due dates. Every eleventh line is cut short, so later fields fall off the end. For each line the test compares all sixteen fields of both cuts. It also checks `isNull` field by field, because a null turning into an empty string (or back) would pass a plain string comparison. A trace of the line text makes any failure easy to read.